Private bill amounts are still handled as loose floating-point numbers in the bill model, while the rest of the app now keeps money in whole cents. Edited or displayed bill amounts can drift by fractions of a cent. The bill amount column should read and store exact cents, the same way other money fields do.

In TPrivateBillModel the Amount column still treats bill.Amount as a double. data() wraps it straight in a QVariant for non-display roles, and setData() assigns value.toDouble() directly. With PrivateBillRow's Amount now probably a Money type, neither works. QVariant cannot carry it as a plain number for editors and sorting, and a raw double must not be stored without being brought to whole cents. I follow the pattern the pay-history page and payment-division model use. For edit and other roles, data() hands out Amount.toDouble(). setData() converts the incoming double with Money::nearest. The display role keeps going through FormatMoney.

LateFee stays a double on purpose, because it may be a percentage rather than money, so I leave it alone. A test should set an amount like 12.345 through setData and check that it reads back rounded to whole cents. It should also check that the edit role returns a double.